The export dialog takes its frames from the take's full range and ignores the In and Out marks the take carries, even though a saved copy may hold only a range. Exporting should offer the frames the saved file actually holds. It should start at the take's marks when those lie inside the file, so the frame fields and their tooltip match the copy being exported.

Right now openFor takes a CineClip and an optional pair of marks. Both callers, the take list's export action in MainWindow and the player's export button, pass std::nullopt, so marks never reach ExportSettings. The settings default to clip.firstFrame..lastFrame, which is wrong when the saved file holds a narrower range. The tooltip says "The take's frames are %1 to %2", so it describes the take, not the file. I'll change openFor to take just the clip id and look up everything itself. It gets the clip from manager->clip(clipId) and the saved file's frames from a header read. If that read fails, it falls back to savedFirst/savedLast. It returns null when there is no clip or no saved file.

The marks now come from the clip, so this header drops cine_clip.h, <optional> and <utility>. The MainWindow lambda stops searching manager_->clips() by hand. A test should pin down two cases: marks inside the file's frames become the starting range, and marks outside it are ignored.